The header for the FTP uploader class leaves parts of its public surface unexplained. The constructor says nothing about how the object is meant to be used. The `Passive` field has no comment, while every field around it has one. The friend declaration in the private section gives no reason for being there. Someone reading only the header should be able to understand how to drive an upload and what each setting means, without opening the implementation.

The class `CFTPTransferer` already documents most of its public fields with trailing comments. `Port` defaults to `kDefaultPort` and is used when `Server` names no port, `Binary` controls the LF-to-CRLF conversion, `BufferSize` is the read chunk, and `LastError` holds an errno or libcurl code. The gaps are the constructor, `Passive`, and `friend struct FTPUploadState`. The usage pattern is to set the fields and then call `Upload` once per file. That pattern lives only in the implementation or in callers, so I want one line above the constructor that states it. `Passive` gets a short note that it selects passive-mode data connections. I'd rather put the friend's purpose in a short sentence: the upload's libcurl callbacks go through it to reach the protected `OnError`/`OnProgress` hooks. That explains why a friend is needed instead of making those hooks public.

Adding a comment to `Passive` means realigning the trailing comments in that block. The fields from `Passive` through `LastError` currently use a narrower column than the fields above them, so I'll move them all to the same column as `Password`/`Port`/`Binary`. None of this changes behaviour. Types, defaults and declarations stay exactly as they are. The only thing to check is that the build is unaffected. Whether the "once per file" wording matches how `Upload` actually handles state between calls still needs a look at the implementation.